When a coordinate-route request body fails to parse, setCoordinate and the frame-selection handler reply with a bare, reasonless failure. Whatever the body parser concluded about the bad body should reach the client the same way it does on the other routes, so callers can see what was wrong.

Right now both handlers in CoordinateRoutes call parseRequestBody and, if it fails, return a blank RouteResult::failed(). That was fine while the parser only returned a bool. Across the other route files the parser now hands back a RouteResult that can carry a reason. Treating it as a bool here either throws that reason away or no longer compiles, depending on whether RouteResult converts to bool. The fix is to keep the parser's own result and return it unchanged when it is not ok. I'll use the same if-with-initializer form (RouteResult body = …; !body.isOk()) the other routes use, so every handler reads the same.

In the frame-selection path the parse check sits inside the manual-control branch. That stays as it is, so automatic mode still skips parsing. A test should send a malformed body to both routes and check that the reply matches what parseRequestBody produced. It should also confirm that a valid body still gets through to the mode and frame handling.